Today the only resampling path works on whole files: 16-bit PCM WAVEs at whole-number rates. Mono float samples already in memory can't be resampled at all. Those samples may be wanted at fractional rates, or only a limited number of output frames may be needed. Provide in-memory mono float resampling at the same very-high libsoxr quality, without computing output the caller will discard.

The header declares ResamplePcm16 and a combined convert-and-resample step. Both take long rates and go file to file, with libsoxr at very-high quality. A caller holding a buffer of mono floats, perhaps drum-kit samples, would have to write a file and read it back. It also couldn't ask for a non-integer rate. I'll declare a function that takes a float pointer, a frame count and double rates, plus a cap on output frames, and fills a vector. It uses soxr_oneshot with SOXR_VHQ, so quality matches the file path.

The output buffer is sized to the smaller of the ceiling of frames times outputRate over inputRate and maxOutput. The vector is then trimmed to what soxr actually produced. Rates that aren't above 0 fail with a message. A zero-sized result returns true without calling soxr. Samples aren't scaled, so values past full scale pass through, and the header comment should say so. The definition has to sit outside the anonymous namespace. Tests should pin the length cap, the rejection of bad rates, an empty input, and a fractional-rate length.